Folder and document paths that contain non-ASCII characters break on Windows. Computing relative href prefixes and removing staged folders go wrong, because the program's UTF-8 strings get read in the C library's code set. Paths should round-trip correctly as UTF-8 on every platform.

The program keeps paths as UTF-8 std::string values, but several places hand them straight to std::filesystem. HrefPrefixRelativeTo does this with fs::path(documentPath) and fs::path(folder), and RemoveTree calls remove_all(folder). A narrow string is interpreted in the C library's code set, which on Windows is not UTF-8, so any accented or non-Latin folder name turns into the wrong path. On the way back, generic_string() converts in the same lossy direction. I want one conversion point in the os header that both directions use. Going through std::u8string with a char8_t reinterpret is the standard route. Calling a Windows API or setting the locale globally would be more invasive.

I'm adding an optional generic flag so the href code can still get "/" separators. Both call sites switch over to the new functions. Other direct fs::path constructions from strings probably exist and still need a look. A test should use a folder with non-ASCII characters and check two things: that HrefPrefixRelativeTo returns the correct UTF-8 relative prefix, and that RemoveTree actually deletes that folder.